The Trigger item in the Settings menu and the trigger panel on each channel's status bar still do nothing, because they are marked as coming later. Users cannot set up triggers from the main window. Both should open trigger configuration: the menu item in general, and the panel for its own channel. The panels should reflect trigger state, and triggers should be able to beep and act on the transmitted strings.

Right now the main form header owns command objects for display, settings, strings, log and help, but none for triggers. The settings commands build Triggers1 wrapped in Later, and ConnectStatusBar passes bar->pnTrig to Later, so both stay placeholders. I want a trigger command object on the form: a TTriggerCommands pointer initialised to nullptr like its siblings, plus a TriggerCommands() accessor matching the existing pattern. Triggers need to beep, and string scripts need to as well, so the form should own one beeper. I'll add TApplicationBeeper as a member and pass it by reference to both TStringCommands and TTriggerCommands, rather than have each build its own. It is declared near the top of the members, ahead of the raw command pointers, so it is constructed before the constructor body creates the commands that use it. The trigger commands also need the renderers and the string transmitter, because a Ruvo-94 trigger's script answer can change the current string. That is why the transmitter's CurrentChanged hook will emit LibraryReplaced.

The header needs includes for TriggerCommands.h and ApplicationBeeper.h. In the source file I'll connect Triggers1 to TriggerClick(), connect each pnTrig to TriggerClick(channel), and route TriggerStateChanged to UpdateTriggerPanels. TStringCommands' constructor gains an IBeeper parameter. The main-window menu test should now expect Triggers1 to be enabled.